The benchmark programs that time sedimetra-batch each carry their own copy of the run-and-measure loop: warm-up run, timing, failure reporting, sorting. Unify this so every benchmark measures the same way. A batch that crashes but happens to return a zero exit code should count as a failure, not as a timing.

Right now this benchmark's main starts sedimetra-batch runs+1 times through QProcess, with a 60000 ms wait on each. It discards the first timing as warm-up and stores the rest in milliseconds, then sorts them and takes the middle entry as the median. The curve-sheet benchmark repeats the same loop with different arguments. A failed run checks only waitForFinished and exitCode, so a crash that reports exit code 0 would slip through. I'll move the loop into timeBatchRuns, beside prepareBatchBenchmark, since both benchmarks already include that shared file. The helper also checks exitStatus against NormalExit. It returns the sorted times, or an empty vector with stderr written into the error string.

Signalling failure with an empty vector works because a successful call with runs ≥ 1 always returns at least one entry. I'll have to check how runs is set, probably through an argument. If runs were 0, a successful call would also come back empty and get reported as a failure. That beats indexing an empty vector for the median. getrusage(RUSAGE_CHILDREN) keeps working, because the children are still started from this same process. A test should confirm that the median matches what the old loop gave, and that a crashing child produces the error path.